The desktop link (media controls and notifications) names the station from one global configuration passed in when the link is built, not from the recorder it actually follows. Once the link follows a different recorder, the now-playing station and the "reconnecting" and "gave up" notices can name the wrong station. The station shown and announced should always be the one the currently followed recording records. The link should also stop needing a separate configuration handed in by whoever builds it.

Today RecorderDesktopLink keeps a clsConfiguration reference, m_config, given to its constructor. It reads m_config.sRecordingTitle in three places: refresh() sets the media status station from it, onReconnecting() puts it in the Reconnecting notice, and the gaveUp handler in watch() puts it in the GaveUp notice. But the link can switch recorders through Follow(), which resets m_recorder, and the config reference stays bound to whatever DesktopProgram passed in (*m_services.config). So the title is tied to the wrong object. The recorder exposes its own configuration through Config(), so m_recorder->Config().sRecordingTitle is the right source.

I'll add a private stationTitle() that reads from m_recorder each call, so it picks up a new recorder after Follow() and any title change in between. Then I'll drop m_config and the clsConfiguration parameter entirely rather than keep both, since nothing else in the link uses the config. That also lets the header lose its clsConfiguration forward declaration. Callers must follow: DesktopProgram::linkToDesktop stops passing *m_services.config, and the test fixture stops passing config.

In the test, the notices case expects "Test Station" in the Recording ended text. With the title now coming from the recorder's own configuration, the recorder has to be set up on that station before the cases run. So I'll record songs continuously and start it on the station first. That should show the notices name the followed recording's station. A further check worth having is that after Follow() to another recorder the notices use that recorder's title.